The conclusion of a system with two or three unknowns gives the ranks and the solution, but it never says where the lines or planes actually stand: cut, parallel, coincident, prism, sheaf. Students need that geometric reading. It should appear both in the single-system conclusion box and in each case of a parametric discussion.

Today BoxLines puts together the two rank lines and then ConclusionLines. The discussion output does the same with its verdict and condition per case. Nothing turns a relative position into words. The analysis side now carries a Position on SystemAnalysis and on DiscussionCase, so this header has to declare the wording. PositionText gives the bare sentence, and PositionLine adds the "   Posición: " prefix. That split lets the discussion reuse the bare text in its "   Posición para a = …: " lines for positionsApart. Both return empty for Position::None, so callers with four unknowns or one unknown get nothing extra.

I am adding ConclusionBoxLines instead of changing ConclusionLines. Other callers probably rely on ConclusionLines giving only the verdict and the solution. BoxLines switches to ConclusionBoxLines. Tests should check a sheaf and a prism text, the empty result for None, and that the box gains the position line only for two or three unknowns.